The intro and the main part start their clocks in different places and in different ways, and the tick rate is declared more than once. The simulated-clock capture and the benchmarks have to copy the steps of each part by hand, and those copies can drift from the real run. Both parts should start the same way, with one shared tick rate, so that the real run and a simulated run cannot diverge.

Today TU_begin_intro loads the members, ends on a pending signal, clears the screen and sets the palette. TU_intro then installs TU_animate_cells itself at its own INTRO_TICK_RATE of 60. The main part does the same work in separate pieces. ZE_demo_loop installs the letter and tick handlers and sets the field palette after calling ZE_begin_main_part. The capture code can only keep the rates in step through a static_assert. I want each part's begin step to take a start_clock callback. The real run passes a lambda that installs the timer at the shared TICK_HZ. A simulated run passes NULL and calls TU_animate_cells by hand. The clock then starts after any signal check; in the intro it starts after the palette is set, in the main part before the palette is set. INTRO_TICK_RATE goes away, and the header comment has to say what the NULL case means.

The callers have to change as well: TU_intro, the main part's begin and its new start and stop clock helpers, the capture file and the benchmarks. The last two probably move onto shared part-level entry points. A test should show that a simulated run yields INTRO_TICKS intro frames with no timer installed. It should also show that a signal during loading still ends the process before any clock starts.